The error-reporter tests have two small cases that repeat the same setup: one checks that a guarded call that succeeds shows no message box, the other that a startup report does not end the program. I want them merged into one test so the suite is shorter and easier to read, with the same behaviour still checked.

Right now guardedSuccessShowsNothing builds a MessageTable, a ScriptedPresenter and an ErrorReporter whose exit callback writes into status. It runs guarded with a no-op for tags::Form1 and checks that nothing is shown and status stays -1. startupVariantDoesNotEnd rebuilds all of that just to expect one Ok, call show with "Module-1", and check that status is still -1 and the text contains "Hata Yeri: Module-1". The setup is the same in both, so I can keep one reporter and one presenter and run the two checks in order. The single-instance tests are being folded together the same way.

Order matters. The guarded success has to come first, while the presenter has no expected answer queued and nothing has been shown. That way the zero-shown check still means something, and `shown().first()` later refers to the startup box. Once guarded has run, the check that status is still -1 can move to after show. There it covers both calls, because status never changes between them. The new name should say both things the test pins down.